A prepared statement that keeps its plan between runs should hold none of its tables once its run is over, so a later DROP TABLE, ALTER TABLE or DROP INDEX on that table, from the same session or another, is not blocked by it. Today this holds only when the statement runs through one particular query path. A statement executed without opening a cursor by any other route can keep its tables after it finishes. Every such run should end cleanly, and the tests should cover kept UPDATE, DELETE and INSERT statements as well as kept SELECTs.

Right now the release of tables after a run without a cursor happens in TORVQuery::GetQueryCursor. When GenHandle is false it calls FStmtHandle->ExecuteQuery() and then FStmtHandle->ReleaseTables(), with a comment saying nobody reads the rows. On the processor, ExecuteQuery is only OpenQuery() with the result thrown away. Any caller that reaches ExecuteQuery some other way leaves the last command in place, and with it the tables it holds. That contradicts the ReleaseTables comment, which says a prepared statement that is not running holds none of its tables against a change of their structure.

I want the guarantee to live where the work is done. ExecuteQuery becomes "run the whole script like OpenQuery, then end the run": it calls ReleaseTables when OpenQuery returned a cursor. The explicit call in GetQueryCursor then goes away, because it would be redundant. I could have added ReleaseTables at each call site instead, but that is exactly the pattern that let a path slip through. Putting it in ExecuteQuery covers every present and future caller. The condition matters. When OpenQuery returns null nothing is released, so I still need to confirm that a null return really means nothing from the run is still held, especially for data-changing commands. The documentation comes along with this: the ReleaseTables comment should name ExecuteQuery as the way a statement runs without being opened, and LastCommand should say it is nil after a run that ended and did not keep its command.

In the test file, the kept-plan statements are currently one array, kKeptPlans, mixing SELECTs with UPDATE, DELETE and INSERT by key. I'll split it into kKeptQueries and kKeptChanges and give each its own test. The two groups probably reach the processor through different paths, and a failure should point straight at the path that still holds the table instead of at a mixed loop. The test comment should also mention that dropping the index the key lookup uses is one of the changes that must succeed.

The current test picks the DROP INDEX change as kOtherChanges[3], which breaks silently if the array order changes. I'll pull it out as a named constant, kDropIndex, and use that both in kOtherChanges and in the two new tests. The other tests that walk kOtherChanges still see the same entries in the same order.

What the tests must pin down: for each kept query and each kept change, running the statement and then applying kDrop, kAlterAdd and kDropIndex through Check works. The change is not refused or blocked by the statement's leftover hold, and the statement still behaves correctly afterwards. kDrop restores the table through its setup script, so the loop stays repeatable. DROP INDEX T1_K is the interesting case for UpdateByKey, DeleteByKey and SelectByKey, since their plan probably relies on that index.